When the article-list code scans every record of a dataset, views that follow the current record would hear of each step of the scan. That is wasteful and makes a grid flicker. I want a way to quiet a dataset during such a scan, so its views hear only where it ended.

Today Dataset moves its cursor by assigning m_current directly in first, next, prior, last and moveTo, and there is no way for a view to hear of moves at all. I'm routing every move through one private setCurrent that calls a cursor listener. A disable counter lets setCurrent skip the call while controls are off. enableControls reports the current row once when the counter drops back to zero. A counter rather than a flag lets nested disables work, and the guard in enableControls ignores an unbalanced enable. The RAII ControlsDisabled object re-enables controls even if the loop throws or returns early. In CreateArticleList it has to be constructed before RowKeeper. That way RowKeeper's destructor restores the bookmark while the dataset is still quiet, and the view hears the final row only once.

The test sets a listener, moves to row 1 and expects to hear 1. Inside the quiet scope it runs a full scan past eof and moves back to 1, expecting silence. On leaving the scope it expects exactly one more 1. So the list of rows heard must be {1, 1} and nothing else.